The UI engine's DPI code writes the app's DPI scale factors straight into the global AppState, so the engine depends on the app layer. The engine should only report the screen's resolution, and the app should turn it into scale factors. Shared state and helpers should move out of the app layer into a base layer the engine can sit beside.

Today ComputeDpiScale reads the GDK screen resolution, falls back to the monitor's millimetre size, then assigns AppState.dpi_scale_x/_y as dpi/96, or 1.0 when no dpi is known. That is why this file includes app/app_state.h: the engine reaches into app state. I'll make it a pure query, ScreenDpi, that returns both resolutions as doubles. Dots per inch stay 0 when neither source is known. That keeps "unknown" separate from "96", and I don't have to invent a scale in the engine. The conversion belongs to SetDpiScale in base/dpi.h, where DpiScaleFrom already maps a non-positive dpi to 96. That fallback should stay equivalent to the old 1.0.

The callers in main and the DialogTest DPI test now call ScreenDpi and pass the result to SetDpiScale. ApplyDpiOverride still runs afterwards in main. The include of app_state here moves to base/app_state.h. This file may not need it at all anymore, which is worth a look. The test should check that the scale still tracks GDK_DPI_SCALE and stays above 0.5 without the override.